Fading flashes still draw their full trimmed quad out to the fixed image reach, even when the flash is so dim that only the middle of the light image is bright enough to change any pixel. That wastes fill on large, nearly invisible billboards. A fading flash should cover only the part of its quad where its image, scaled by the current colour, can still add light, and should be skipped entirely when no texel is bright enough. The output must match drawing the whole square, pixel for pixel. If the texture cannot be read, flashes should draw as they do today.

Today DrawFlashes packs each flash's faded colour, skips it if AddsNothing says the colour is black, and otherwise calls AddBillboard with LightImageReach. That reach is a constant chosen for full brightness. The smoke puffs already avoid this kind of waste: LitQuadPart turns the colour's brightest channel into a threshold, 127 / brightest + 1. Texels below that threshold, modulated by the colour, stay under half a level and add nothing. LitQuadPart then uses a per-level LitAreaTable to shrink the puff's UV rectangle. Flashes get no such treatment, so a dim flash still rasterises the whole octagon.

I could reuse LitAreaTable, but it answers the wrong question. It stores axis-aligned lit rectangles per mip level and per atlas image, which suits smoke. A flash is one image drawn magnified, so level 0 is the only level that matters. Its trimmed billboard also takes a radial reach in halves of the quad's side, not a UV rectangle. So I'll build a separate table from level 0. For each brightness value it records the farthest distance from the centre at which a bilinear sample could still read a texel of that brightness. A sample reading texel (x, y) lies within [x − 0.5, x + 1.5] of texel space on each axis. I take the corner of that span farthest from the centre, in both u and v, combine the two with a square root, and double the result to convert to halves of the side. A running maximum from 255 down to 1 then gives, for each threshold, the reach of every texel at least that bright.

Looking up a colour reuses the threshold formula, so I'll pull it into ThresholdFor. I'll also pull the format switch into BytesPerTexel, since both tables need it, and LitQuadPart and BuildLitAreaTable will call the helpers. The lookup has several cases. A black colour returns 0, so DrawFlashes can test for reach 0 in place of AddsNothing; the two tests are probably equivalent for black. If the table is unknown because the format is unsupported, the level is empty, or the lock failed, it returns the caller's limit, which keeps today's behaviour. If no texel reaches the threshold, it returns 0 and the flash is skipped even though its colour is not black. Otherwise it returns the reach plus 1/128 of slack for the rasteriser's rounding, clamped to the limit. The clamp matters because LightImageReach is already known to cover the full-brightness image, and I don't want a dim flash to grow past it.

The threshold only ranges from 1 to 128, but filling all 256 entries keeps indexing trivial. I'll set entry 0 to include brightness-0 texels for completeness, although the lookup never uses it.

Resource setup has to build the table from TextureLight next to the smoke table, and I'll add a flashReach member to EffectResources for it. Teardown must reset known to false so a recreated device doesn't use stale data. Failure to build is tolerated just as it is for the smoke table.

The existing test that compares trimmed and square billboards should gain a colour parameter and a dim case. With 0xFF101008 and a limit of 0.93, the reach should come out below 0.8, proving the trim actually shrinks the quad. White with a generous limit should stay above 0.9. Drawing the dim flash trimmed to that reach must produce the same pixels as the full square.